The main window's panes keep their state inside the widgets themselves: the media selectors are combo boxes filled directly, the file lists are tree widgets, and the status text is written straight onto a status label. As a result, pane logic such as choosing the stored left or right drive can't run or be checked without a live window. The startup sequence should set up each pane's media choices and the stored selection in a widget-independent place. It should keep the same entries, the same stored Ldrive/Rdrive defaults and limits, and the same status text.

Today, startup fills the two media combos first. It fills ImageCombo1 and ImageCombo2 by looping over the six-entry left and right tables, adding an icon, the label and the image key. After that, load() checks each combo's count, reads Ldrive or Rdrive from the Settings section with a default of 2, clamps it between 1 and that combo's count, stores it in m_state, and selects index value minus one. The lists are QTreeWidgets set up by setUpList, and the status line is written through c.statusPanel1. The drive selection therefore depends on the combo having been filled, and everything touches widgets.

The surrounding work moves pane state into two PaneModel objects, m_leftPane and m_rightPane, plus a StatusPanel, and ProgramContext now carries those instead of the controls. FillMediaList and ShowHostDrives already build a QList of ChooserEntry and hand it to the pane. This startup code has to follow the same route, or it will still be writing into combos the model no longer owns.

I'll turn the selector tables into a QList<ChooserEntry>. Each entry carries the text, the image key as data and the image key as the picture, which keeps the old combo's item data. The list size then takes the place of the combo count when clamping. A small helper reads the stored entry with the same default of 2 and the same 1..count range.

Loading the stored selection moves into fillInitialSelectors. The model's setMedia needs both the list and the chosen index in one call, so I cannot fill first and select afterwards. In load(), steps 5 and 6 collapse into one call. The count guard can go, because the tables are fixed at six entries and never empty.

setUpList now takes the QTreeView and its pane model. The header text, the tag role and the alignment go onto the model, and the view keeps the width logic. The status text at step 10 goes to m_statusPanel. The QTreeWidget include is no longer needed. The code that links the widgets to the pane's choosers probably still needs checking in connectEvents, and the new showChoosers and showSortMark declarations suggest that is where it belongs.

A test should pin down the following. With no stored value, both sides pick entry 2. A stored value above 6 or below 1 ends up at the clamped value. The pane models receive six entries in table order, with the correct text and data strings, and their current index equals the stored drive minus one. The status panel holds text 1022 after load, and the list headers still carry their tag role, so ApplyResourceTexts can translate them.